When the scanner refuses to grow its buffer past LONGEST_TOKEN, or growth fails, the old buffer block is lost. The fuzz targets let YY_FATAL_ERROR return rather than exit, so each overlong token leaks memory and the leak checker reports it. Nothing should leak there.

Right now yyrealloc returns nullptr without touching the old block when the requested size exceeds LONGEST_TOKEN + 2. It also passes realloc's nullptr straight through on failure, and in that case realloc leaves the old block allocated. The scanner probably stores the result over its only pointer to the buffer, so either way the old block becomes unreachable. In the program itself the overflow error probably ends the process, so this goes unnoticed. The fuzz targets, though, reset state and keep running, which makes each refused growth a leak the sanitizers report.

The fix belongs in yyrealloc, where both paths meet. I'll compute the grown pointer (nullptr when the size is refused, otherwise whatever realloc returns), free the old memory whenever that pointer is null, and extend the comment to explain why. I still need to check that the scanner's teardown never frees the old pointer again after a failed growth, because that would be a double free. A fuzz input with one token longer than LONGEST_TOKEN, run under the leak checker, should pin this down for both scanners.